After a load finishes writing its rows, the window refreshes the tables' index statistics and commits them on the UI thread. On a large catalogue on a busy machine this takes a quarter of a second or more. During that time the window stops painting and looks frozen, and the same happens after the stock-only update. The wait should come off the UI thread. While the statistics are made and committed, the window should keep painting and take no user input. The load must still end with fresh statistics and its completion message, and a failure there should stay a warning only.

In GravaCarga the main commit already runs through a background runner. `CommitRetaining` takes a callback that hands the engine's work to `background::run`, with a `Waiting` set to `ExcludeUserInputEvents`. The statistics step after it is different. It calls `AtualizaEstatisticas` on `XRDtRepres` and then a plain `CommitRetaining()`, both synchronous on the GUI thread. `AtualizaSoEstoque` has the same pattern for `PA_ITEN`. Refreshing statistics reads every index of the loaded tables, and that read is where the window freezes. An index held by another connection can stall it for longer still.

There are two steps to move. The statistics themselves should go through `EscreveEmSegundoPlano`, which is probably the project's existing helper for running a write on the transaction off the UI thread, so I pass it a lambda that calls `AtualizaEstatisticas`. The commit that follows should use the same background form the main commit uses. Rather than copy that callback a third time, I pull it into one static helper, `CommitEmSegundoPlano`, and use it for the main commit too. Both statistics call sites then share a second helper, `AtualizaEstatisticasCarga`, which takes the table list. Its try/catch keeps the current policy: the exception message is logged with `qWarning`, and the load still counts as successful, because stale statistics cost speed and lose no data. The main commit's failure path stays as it is, with a dialog and `Informa` followed by returning false.

The lambda captures `tabelas` by reference. That is only safe if `EscreveEmSegundoPlano` blocks until the work is done. I believe it does, like `background::run` with a `Waiting`, but I need to check. The `AtualizaSoEstoque` call passes a temporary list, which lives until the call returns, so the same condition covers it. Excluding user input keeps the user from starting another action on the same transaction mid-write.

The test should hold an index's statistics hostage from a second connection and release it from a timer owned by the window's event loop. If the release fires, the loop ran during the wait. The test should cover both the catalogue load and the stock-only path. It should check that the completion message appears and that `RDB$STATISTICS` on `PA_ITEN` ends up at the expected selectivity. The benchmark could also measure the longest stall from the last row to the back office's confirmation.